The render command misbehaves at the edges of the frame range. If the last frame is the largest int, the frame loop never stops: incrementing past it overflows instead of ending. If the range is very wide, for example from the most negative to the most positive int, the frame total used in the "[done/total]" progress text overflows and prints nonsense. Any valid first and last frame should render exactly that range, stop after the last frame, and report correct progress, so that a script asking for an extreme frame number does not hang or mislead.

Today runRenderCommand counts and walks frames in int. The total is lastFrame - firstFrame + 1 in int, which overflows once the span is wider than an int can hold. The loop `for (int frame = firstFrame; frame <= lastFrame; ++frame)` can never fail its condition when lastFrame is the largest int, so the final ++frame overflows and the loop does not end. The `done` counter in the progress line has the same width problem. connectInputs and renderFrame take the frame as int, and so does pathForFrame in the command-line code, so the whole path has to widen together.

I could keep int and break out explicitly after rendering the last frame, but the total would still need 64 bits. So I'd rather count and loop in long long. The bounds stay ints, so `frame <= lastFrame` can become false after the last frame, and the loop ends. I'll put the count in one helper, frameCount, next to pathForFrame. It casts lastFrame to long long before the subtraction, so a range from the most negative to the most positive int gives 2^32 and does not overflow. connectInputs, renderFrame and pathForFrame take long long. renderFrame already converts the frame to double for RenderOptions::time. pathForFrame has to take the magnitude of a negative frame as unsigned, so that the most negative value still gets its digits and its "-" sign.

A test should render a range ending at the largest int and check that the tool exits after one frame with the right file name. It should also check a negative extreme frame in a %0Nd pattern. The helper that runs the tool in the tests needs a time limit, so a loop that never ends shows up as a failure and does not hang the suite.